Parts of the source tree don't follow the project's formatting style. In LoadScriptFromFile, a chained conditional runs past the line limit, and an error throw wraps its arguments in a hand-aligned way. The same drift shows up in other files: one-line function bodies, stacked case labels, and out-of-order includes. The code should be reformatted to the shared style so diffs stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

LoadScriptFromFile picks the byte-order-mark length with a nested conditional written on one long line. It is 3 for UTF-8, 4 for either UTF-32 variant, and 2 otherwise. The failure path throws EInOutError with a QStringLiteral whose .arg call is split and indented by hand. Neither matches what the formatter produces. I'm reapplying the project formatting instead of hand-tweaking lines, so the output is reproducible and matches the companion reformatting elsewhere: split one-liner functions, one case label per line, sorted includes. In this file, the ternary becomes a column-aligned chain with one branch per line. The throw breaks after the opening parenthesis, so the message literal and its .arg call fit within the limit.

This is purely a layout change. The conditions, the mark values, the message text, and the arguments passed to arg (the native-separator file name and the encoding name) all stay identical. No logic moves, so no new test is needed. The existing tests covering BOM detection and the invalid-text error message should still pass unchanged. That, plus a clean build, is the check.